In the graphics buffer tests, two mesh tests build exactly the same vertex buffer by hand. MeshesDrawFromTheirBuffers and MeshCountsPastTheirBuffersDrawWhatTheyHold each create a managed four-vertex buffer, fill it with one blue quad from (100, 100) to (120, 110), and unlock it, all written out inline. The duplication makes the tests longer than they need to be and lets the two copies drift apart. I want that shared setup written once, with what it builds stated in one place. Test behaviour must not change.

Right now GraphicsBuffersTest is only an alias for GraphicsFixture. Both mesh tests start with the same five lines. They call graphics->CreateVertexBuffer with 4 vertices, a stride of 24, usage 0, FVF_XYZ | FVF_DIFFUSE | FVF_TEX1 and POOL_MANAGED. They build an SSpriteQuad with Quad(100, 100, 120, 110, 0xFF0000FFu) and memcpy its _vertices into Lock(0, 0, 0). Then they Unlock. After that, each test goes its own way: the first wires the buffer into an SMeshDesc with PRIMITIVE_QUADS, and the second also builds a six-index buffer of one quad. Only the vertex setup is shared.

I'll make GraphicsBuffersTest a small class deriving from GraphicsFixture. It gets one protected member, BlueQuadVertices(), which returns the filled core::ref_ptr<IVertexBuffer>, and a short comment saying it holds one blue quad from (100, 100) to (120, 110). A member of the fixture fits better than a free function because it needs the fixture's graphics pointer and is used only by these tests. Quad is used the same way as before, so it should still resolve from inside the member. I'll check that it isn't something only visible at namespace scope in a way that breaks. I'm leaving the index buffer setup inline because only one test uses it.

Returning the ref_ptr by value hands ownership to the caller, just as the local variable had it before. The buffer's lifetime inside each test stays the same. The Unlock still happens before the buffer is returned, so callers get an unlocked buffer, as they did. Every other TEST_F in the file uses GraphicsBuffersTest and keeps working unchanged, because the class only adds a protected member. GraphicsFixture itself stays as it is.

No new test is needed, since this is a pure refactor. The existing assertions on the drawn pixels in both mesh tests are what should pin it down: they must still pass unchanged. That shows the helper yields the same blue quad in the same place as the inline code did.